The About box of Saltmark can be opened only with F1 today. Users expect what the classic Windows system menu offers: an "About Saltmark..." entry at the bottom of the text field's right-click menu, after a separator. The About box itself should look and act like a normal dialog. It should show the application icon, and its title bar should carry the system menu. Both ways of opening it should give the same About box, and the behaviour should be covered by tests. That way neither the menu entry nor the dialog's look can break without notice.

The test suite can now only check the About box through F1. `F1ShowsTheAboutBox` shows the dialog, waits for it to be active, and presses F1. A `CNextModalWindow` polls `QApplication::activeModalWidget` every 10 ms, records the window title, and clicks the button named `IDOK`. Nothing checks the icon or the title bar's system menu. Nothing opens the About box from a context menu, because that menu entry probably does not exist yet in the window code. I need to add it there: a separator plus "&About Saltmark..." appended to the standard context menu of the text widget. I also need to make sure the About dialog shows a pixmap label and keeps `Qt::WindowSystemMenuHint`. I still have to look at how the dialog builds its flags and its labels.

To test the menu path I need the same "wait for the window, inspect it, close it" helper, but for a popup rather than a modal. The popup is found through `QApplication::activePopupWidget`. I could write a second helper class that only differs in its lookup, but that would duplicate the timer logic. Instead I generalize the class into `CNextWindow`, which takes a plain function pointer to the finder. Both `activeModalWidget` and `activePopupWidget` are static functions with the signature `QWidget*()`, so they fit directly. The existing message-box test just passes `QApplication::activeModalWidget` explicitly. Its lambda and its checks stay the same.

For the test itself, a data-driven `ShowsTheAboutBox` with a `fromMenu` column keeps the two entry points identical in their assertions. When `fromMenu` is set, I send a keyboard `QContextMenuEvent` to `window.text` with `sendEvent`. This keeps it deterministic, since a real right-click would depend on the platform. The popup helper records the last two actions of the menu, rendering separators as "----". It then presses Up, which wraps to the last item, and Return to trigger it. The test then compares the tail against "----" and "&About Saltmark...". The ampersand is part of the action text, so the comparison has to include it.

There are two helpers alive at once. The popup one fires first. Triggering the action probably opens the About box through `exec` while the popup's key handling is still on the stack. The modal helper's timer still runs inside that nested event loop, so it can inspect and close the dialog. After the popup lambda returns, the helper calls `close()` on the popup. The popup has most likely already closed itself after triggering, so that call should be harmless. In the F1 row no popup ever appears, and the popup helper just keeps polling until it is destroyed at the end of the test. I should confirm its destructor stops the timer cleanly.

The extra checks on the About box are these. I take the first `QLabel` child and require a non-null `pixmap()`. That relies on the icon label being the first label found. If the dialog has a text label created earlier, this check would look at the wrong label. I need to make sure the icon label comes first, or is the only one with a pixmap. The window flags must test true for `WindowSystemMenuHint`.

In the end the test pins down the title "About Saltmark", the visible icon and the system menu hint for both entry points. It also checks that no modal is left afterwards, and, for the menu row, the exact position and text of the new entry after its separator.